Armor type and tech base still travel through the armor weight code as bare integers. So a caller can pass any number or mix up the arguments, and a bad value is quietly treated as a factor of 100. They should be typed choices, matching how structure type and mech type are now handled, so that mistakes fail to compile instead of silently giving a wrong weight.

Right now factorHundredths takes an int armorType and an int techBase. An armorType below 1 or at or past the size of armorFactorHundredths falls back to 100. Clan is picked by techBase == 2. armorWeight takes the same two ints and passes them along. With ints, the compiler cannot tell the two arguments apart, and the magic 2 for Clan repeats across files. The neighbouring structure code is moving to ArmorType, InternalType and TechBase and using code() to index its tables. So I change both signatures to take ArmorType and TechBase, index with code(armorType), and test against TechBase::Clan.

I drop the range guard because a typed value should already be valid. That only holds if every value that code() can return stays below the table's eight rows, which I need to check. The armor weight test builds its enums with static_cast from ints, so its cases must stay within valid codes. Every other caller of armorWeight also needs a look, since each one has to pass typed values.